An object layer that stays hidden for a long time keeps collecting update rectangles, and its list of pending rectangles grows without bound until the next paint. Only at paint time is the list collapsed into one rectangle. Since any list longer than the separate-paint limit is painted as its union anyway, the list should stay bounded while updates come in, for both the live list and the list that waits while a paint is running.

Right now AddUpdateRect widens the rectangle and pushes it onto PendingRects_ if Painting_ is set, otherwise onto UpdateRects_. Then it calls Repaint. The only place the list gets collapsed is PaintToBuffer. There, before BeginScene, a list longer than MaxSeparateUpdateRects is replaced by the union of all its entries. If the layer is hidden and never paints, nothing trims the list. Every invalidation adds another entry, so memory grows and the eventual union loop gets longer. The final painted result is the same either way, so collapsing early loses nothing.

I'll move the collapse to the moment of insertion. After the push, if the chosen list exceeds MaxSeparateUpdateRects, I replace it with its union. I'll put this in a small helper, UniteInto, in the anonymous namespace. Doing it per push and not only in PaintToBuffer also covers PendingRects_, which the old check never touched. After that, PaintToBuffer's own check has no work left, so I drop it. This is probably correct only if nothing else pushes into UpdateRects_ directly, so that still needs a look. The union starts from front(), which is fine because the helper runs only right after a push, so the list is never empty. A test should add more than MaxSeparateUpdateRects rectangles to a layer that is not painting and check that exactly one rectangle remains and that it is the union. It should do the same while Painting_ is set and check PendingRects_.